Dependency records built from a package.json copy the same manifest path and group string into every declaration. A declaration's name is also part of its raw text, yet each is stored in its own string. Large manifests therefore allocate far more than they need to. These texts should be shared so copies cost little, while short names stay as cheap as before.

Today `DeclaredDep` keeps `name`, `raw`, `specifier` and `group` as `std::string`, and its `SourceRef` does the same for `path`. `ManifestRef::path` is a `std::string` too. For a package.json, every declaration carries the same manifest path and group, so each record pays for its own copy. The name is a piece of the raw text, yet it gets its own allocation. Switching these fields to `SharedText` makes a copy cost a reference count, and lets the name be cut as a slice of the raw text. `extras` and `markers` stay as they are. `SharedText` now also keeps texts of up to 15 bytes inline, so short names do not cost more than a `std::string` would.

Callers have to follow the new types. `make_build_script` now takes its manifest path as `SharedText`, and its declaration in the header changes with it. The parsers that fill these records probably still need a look, so that they share one text per manifest rather than building a fresh one for each declaration. Tests should check the inline/shared boundary at 15 and 16 bytes. They should also check copies, moves, self-assignment and swaps between the inline and shared forms, and that the shared counts stay balanced under the sanitizer build.